The dosing sources and their tests are not laid out the way the project's formatter now lays them out. Several calls that build refusal messages, the test table of refusal cases, a struct's trailing comments and an analysis call are wrapped at a narrower width than the code around them uses. That leaves the formatter with work to do on every touched file, so unrelated edits pick up noisy reflow. I want these files brought into line with the current formatting, with no change at all to behaviour or to the text of any error or refusal message.

Right now RequireRequest and FindDose build their WaterError and DosingRefusal messages with string concatenations broken across lines at a narrower width than the rest of the file. The non-finite target check, the softening-without-pH refusal, the WrongWay refusal and the BeyondReach refusal all wrap early. Running the formatter reflows them, probably because the column limit is wider than when they were written. The same holds in the test file for kSoftWater and the refusal case table, in the header's TitrationPoint comment alignment, and in AnalyseWater's call to DescribeWater.

I plan to apply the formatter's output as it stands rather than hand-tune any of these. A hand layout would just be undone by the next format run. Where a call's arguments still don't fit on one line, the formatter packs the message expression more densely, and for the softening-without-pH and WrongWay refusals it puts the reason enum on its own line after the open paren. In the test table it puts each field of a case on its own line. I will accept both results as they are.

The one edge case is making sure nothing but whitespace moves. Each message must keep its pieces in the same order: the name, " raises " or " lowers ", the quantity, ": no dose of it brings ", the from value, " down" or " up", " to " and the target. The BeyondReach text must keep " mol/kgw, ", LimitName() and ", it reaches ". The value passed to DosingRefusal must stay low.value + target.value or high.value + target.value. The conditions sign * low.value > 0 and high.x >= most stay as they are. In the header, only the comment column changes, so the TitrationPoint members and their defaults are untouched.

No new tests are needed. The existing RefusesWhatNoDoseReaches cases already check the message fragments, such as "HCl lowers the pH", "from 6.8 up to 8.3", "1 atm" and "it reaches". Their passing confirms those fragments came through intact. A format check over the touched files should then report nothing left to change.